Particle spawning draws from one process-wide random sequence. Every test, and the asset renderer, must reset it by hand to get repeatable stars, and two scenes interfere with each other's draws. Each scene should spawn from a sequence that its caller owns, so that results are reproducible and independent.

Today processRandom() holds a static RandomSequence. The free functions nextRandom() and nextDraw() pull from it, and the particle system spawns through them. So every fixture resets it with `processRandom() = RandomSequence{}`, and so does renderSceneFrame. Any code that draws in between shifts the stars. I want the sequence to be something the caller passes in. BillboardParticleSystem and makeSceneParticles take a RandomSequence&, and nextDraw becomes a member doing next() % 1000 / 1000.0f. Then the global and the free functions can go. I do not keep a default argument that falls back to a shared sequence, because that would leave the hidden state in place. The draw arithmetic stays the same.

In this test file, the process-level test turns into a member test on a local RandomSequence. It keeps the same expectations: a fresh sequence gives 41 first, then draws of 0.467, 0.334 and 0.5. Other tests should check three things. Construction does not draw. Two scenes built from their own fresh sequences match. After spawning, the caller's sequence has moved on by exactly eight draws per particle and no further.